The dialogs (client, access, schedule) and the SIM page's operator lists still set their combo box styles themselves, each carrying its own copy. The two interface-page hints are also written inline in the main window. Both should live with the shared combo styling so every list and hint comes from one place and cannot drift.

Today the header offers only three styles: grey, white and white_small, for the settings pages, the GPIO panels and the event rows. The dialogs' interface, protocol, identifier and mode lists and the SIM operator lists each need a sheet those three do not produce. They differ in font (bold 13pt, plain 13pt, 9.5pt), in background, and for the operator lists in a `*` selector. So I am adding four named kinds rather than bending the builder's parameters to fit. Each sheet matches what its form draws now. The schedule dialog then gets a real constructor that styles its own mode list. Separately, MainWindow::style_combo_boxes builds the parallel and single-port hints inline. I am moving them into two functions that take the bold setting name, and the text stays in Russian.

The test needs three changes. It needs rows for one list of each new kind. The "every list is styled" sweep must skip combos whose window() is not the main form, because the dialogs style their own. The keyboard check must temporarily enable the list and any disabled ancestors, and disable them again afterwards. The tooltip assertions must still find "Включен параллельный режим" and the bold setting name.